The debugger key-mapping table that decides which F-keys go to the run and breakpoint commands for each keyboard style still uses the old numbered menu item names, such as Run1, SetBreakPoint1 and Step1. The menu commands are being renamed to descriptive names like RunContinue and PopupToggleBreakpoint. The keyboard-style table should follow those names, so that picking a keyboard style in the options still moves the debugger shortcuts onto the right main-menu and popup-menu commands.

KeyMappingFor(style) walks a static kRows table. Each row pairs up to two command names, a main-menu item and an optional popup twin (nullptr when there is none), with one shortcut per keyboard style. Every name still uses the old numbered naming: SetBreakPtatCursor1/SetBreakPoint1, EvaluateModify1/EvaluateModify2, Run1/RunContinue1, Step1, StepOver1, Reset1, and RuntoCursor2/RuntoCursor1. The menu builder is switching to descriptive names such as FileMenu and FileOpen, and the breakpoint items become RunToggleBreakpoint and RunConditionalBreakpoint. Since lookups go by string, the old names would probably match nothing, and choosing a style would quietly stop moving any debugger keys.

I only rename the strings. Each row keeps its order, its main/popup pairing and its per-style shortcuts (VK_F5/VK_F9/VK_F9 and so on), and rows with one name keep nullptr. Main-menu items get the Run prefix and popup twins get the Popup prefix, matching the new builder. I still need to check the builder for each name (RunStepInto, RunStopReset, PopupRunToCursor, PopupEvaluateModify), because a typo breaks nothing at compile time. The options test should check the new names under two styles: RunContinue is F9 under style 0 and F5 under style 1, PopupRunContinue is F5 under style 1, both toggle-breakpoint items are F9 under style 1, and RunStepInto is F11.